The two-port line check flags rates as "short" when nothing is wrong. Today a step is flagged when bytes arrive more than 10 % slower than the line rate. But the pauses between PRBS blocks, USB adapter transfers and pty relays all eat time. Only a real fallback to another rate should be flagged.

Today achievedRate is received bytes times 10 bits over the time from the first byte to the last. That span takes in the pauses the sweep puts between PRBS blocks, where the receiver is given time to get each block and the pause is marked for the checker. rateShort() then calls anything more than 10 % under the line rate a fallback. So the measured rate drops for reasons that have nothing to do with the driver. Lockstep sends on a pty make this worse, since the line idles between sends.

I am changing the measure to sum, per block, the time from that block's send to its last byte read. That leaves out the pauses between blocks. It is 0 only when nothing arrived, no longer when fewer than two chunks came. Even so, USB and pty overheads keep it under the line rate. So I am loosening the threshold to half the line rate, because the next standard rate down is half and that is what a fallback looks like. The comment on clean() still says the bytes came at the line rate; it relies on rateShort. Tests should cover these cases: a rate a little under the line rate is not short, a rate below half is short, and a rate of 0 when nothing arrived is handled.